Several sources no longer match the project's formatting rules. Short statements are wrapped although they fit on one line, a few long lines run past the limit, and one test's expected-list continuation is misaligned by a column. The tree should come out clean under the formatter, with no change in behaviour.

In the SetupLanguageDialog test, the expectation on Listed(resources.get()) spreads its expected std::vector<std::wstring> initializer over two lines. The second line, starting with L"BETA=Lang1.lng", sits one column to the left of the first element after the opening brace. The formatter aligns a continued braced list under its first element, so I move that line right by one space. Nothing else about the expectation changes: the four entries, their order and the EXPECT_EQ stay as they are. I could rewrap the list some other way, but matching the formatter's own output is the only choice that keeps the tree clean on later runs.

The same pass touches the combo box sources and their tests. Setters, IsLoading, the KeyDown index expression and the UI Insight registrations now fit on one line and get joined. The over-long PopulateList loop and the content-cell lookup get broken. Lambdas passed to SetOnMouseDown and SetOnCustomDrawNode move onto continuation lines, and the test case table gets padded into columns. All of this is whitespace. The check is that the formatter reports no differences afterwards and that every test still passes with its expectations untouched.